Whoever watches the door, such as a sysop looking at the node, cannot tell what the caller is doing right now. The watch view should show the caller's current activity. In this file that means choosing a layout and choosing a signifier, with the chosen layout's file name. That makes a node's state readable at a glance.

Today ChooseLayout shows the layout menu and loops on "Your Choice (Q to Quit)". ChooseSignifier prints kSignifierMenu and loops on its own prompt. Neither records anything about where the caller is, so a watcher has nothing to show. The door state is gaining a watchActivity string, and a WatchActivity call in the new watch_note header sets it. The status-line and minutes code are also gaining PublishWatchInfo calls, so the note should reach watchers on the next redraw, probably without either menu having to publish it directly. I set the note once, before each prompt loop, rather than on every pass. Invalid answers then don't rewrite it.

The signifier note includes session.layoutFileName. That is probably chosen by then, but if it is empty the note reads oddly, so that needs a look. The title screen, the question prompt, the list, the stats and the dealing get matching notes elsewhere. A test should check that watchActivity holds the exact text once each menu is entered.